The user-account queries (login check, user list, add, reset, delete, change password, login and logout logging, failed-login records) still depend on the data module showing engine errors itself. The data module no longer shows anything, so these errors would now go unseen. The queries also signal failure in ambiguous ways: -1, false, a "Failed" enum value, or a session id of 0. Each of these queries should return either its value or the engine's own error text, so the window can decide what to show and a failure is never mistaken for a real answer.

Today every function here runs its statement through the data module's shared general query set. It uses OpenQuery or ExecStatement, which report an engine error through Tdmfm::report and hand back false. On top of that, each function invents its own failure signal. countMatches returns -1. userNames, resetPassword, deleteUser, failedLoginsOf and recentFailedLogins return bool and fill out-parameters. addUser and changePassword return a Failed member of their enums. logLogin returns 0 both when it fails and when no id is found. The callers rely on the error having been shown already, with comments like "the engine's error has been shown".

The data module is being changed so that it shows nothing and returns a Result carrying the engine's text. Once that is true, these sentinels would swallow errors silently. So each function here has to return a Result of its real value: Result<int> for the counts, Result<QStringList>, Result<AddResult>, Result<ChangeResult>, Result<qint64>, Result<FailedLogins>, Result<QList<FailedLogin>>, and Result<void> for the two log writes. The Failed enum values then have no purpose and should go from the header. Callers switching on those enums lose that case.

I could keep calling dm.OpenQuery and dm.ExecStatement and convert their bool afterwards. But they work on the shared RowSet, and the error text would have to be fished out again. Instead I'll add two small file-local helpers. rowsOf runs dm.db().query into a local QueryResult. execute runs dm.db().exec and returns the change count. Both turn a false into Error::engine with the engine's message. This also means the password hashes in countMatches live only in a local result that dies with the function. That replaces the explicit q.close() on the shared set. Transaction failures to begin or commit become Error::engine(t.error()) or Error::engine(error) rather than a report call.

Edge cases need care. The count query in addUser and the max(id) in logLogin read rows.value(0).value(0), so an empty result yields a default QVariant and 0 rather than an out-of-range access. failedLoginsOf still guards on rows being empty and returns a default FailedLogins. In addUser and changePassword, an early return of an error leaves the Transaction uncommitted. It probably rolls back in its destructor, which I should confirm. changePassword still calls countMatches inside the immediate transaction and keeps WrongOldPassword when the update changes no row. The SQL texts themselves stay as they are.

Every caller has to change with this. The user-management window needs to use succeeded() and valueOrReport() and dereference the results. Its add path should refresh the list and stop on failure. The login window and anything else calling logLogin, logLogout, logFailedLogin, failedLoginsOf or changePassword probably need the same treatment, and those call sites still need a look. logLogout and logFailedLogin used to be easy to ignore. Whether a failed log write should now be shown to the user is a decision to make at each caller.

A test should pin down several things. Each function returns the engine's text when the statement fails, for example when the table is missing or the database is closed. countMatches counts only matching hashes, and addUser returns Exists for a name differing only in case. resetPassword and deleteUser return 0 for an unknown name. logLogin returns the new row's id, and failedLoginsOf gives count 0 and an invalid time when there are no failures. Finally, no message is shown by the data module in any of these paths.